The render time limit (--max-minutes) is only checked after each block finishes. A song with thousands of dense tracks can spend longer than the whole limit on a single block, so the render overruns the limit before it is ever refused. The limit should also hold during a block: once the allowed time has passed, the render should stop, be refused, and write nothing.

Today SongRender::Run calls stream->NextBlock() and afterwards, when maxSeconds is above zero, asks WithinLimit whether the projected time, or the elapsed time before the pace is known, exceeds maxSeconds. Nothing looks at the clock while the block renders, so one very large block can run far past the limit. I plan to keep the block-end check and add a watchdog that sets a flag once maxSeconds have passed. The stream is told to stop on that flag, and the track workers probably skip Render for their remaining tracks once it is set. They still mark each track done so the block can finish instead of hanging. Cancelling between tracks, not inside one, keeps the interruption clean.

I move the current body of Run into a private Render that takes the watchdog, or null when there is no limit, and Run sets up and clears StopWhen around it. WithinLimit gets a `stopped` argument. A cut-short block has output that is incomplete, and its projection may read under the limit, so I raise the projected time to at least maxSeconds and refuse with the same message. Tests should cover three cases: a single slow block gets refused once its time runs out, nothing is written, and an unlimited render is unchanged.